When a backup step fails while a tool such as asr is still working on the attached disk image, the clean-up detach runs once. If hdiutil reports the image as busy, that one attempt fails, an error is logged, and the image stays attached until a later run detaches it. This happens in the ordinary case where asr's helper has died but asr itself has not yet exited. Clean-up should give a tool that is letting go of the image a short grace period, so the image is detached in the same run whenever possible.

Today the DetachGuard that AttachImage builds calls RunDetach on the whole disk exactly once. If that returns a failure message, it logs "failed to detach ..." and gives up. That is fine for a hard failure. It is not fine for a transient "Resource busy": when asr's helper dies, asr only ends at its next progress line, so the image is still held for a moment after the failed step returns.

I will pull the clean-up into a helper, DetachForCleanUp. It keeps calling RunDetach every 100 ms while the failure text contains "Resource busy", for up to about 3 seconds. Any other failure, or a busy one past the deadline, is logged the same way as now and left for the next run. Success returns immediately. I am keeping DetachImage out of this, because it reports failures to callers where the outcome matters, and retrying belongs only to best-effort clean-up. Matching on the stderr text is crude, but RunDetach only gives me the message text. The deadline is checked after each attempt, so the last attempt can land slightly past 3 seconds. A bounded wait is still better than blocking a destructor indefinitely.

The header comment for AttachedImage needs a note about the retry. To test this end to end, the simulated tool has to behave like a real one. A held tool should stop holding once its stdout reader is gone, which is why HoldWhileFaultIs is gaining an OutputReaderGone check. E2EMachine also needs a constructor that takes a modified Fixture. The test should then pin down that after a failed restore with asr held, the image ends up detached.